In the order line dialog, the comment box accepts any length, but a line only keeps as many characters as the orders table's KOMENT field holds. Anything typed past that is silently lost. The box should refuse the excess and tell the user the limit.

The comment box Edit1 is a plain QLineEdit with no limit. Its text goes into KOMENT, whose size is set in the orders table's layout in core::schemas::orders(). A longer comment is probably cut when the line is stored, so the user never learns that part of it is gone. I don't want to hardcode 200 in the dialog. Instead, the editor module reads the size from the schema by looking up the field named "KOMENT", so the box and the table cannot drift apart. A hint like "Не более 200 знаков" needs the right plural form. "знака" is used when the number ends in 1 but not in 11, and "знаков" otherwise. That split stays simple and is enough as long as the limit stays large.

The dialog sets the maximum length, the placeholder and the tooltip from these helpers. A test should type 250 characters and check that 200 remain. It should also check the placeholder and tooltip text, and confirm that the inserted line keeps exactly those 200 characters. The lookup assumes KOMENT exists in the schema, and that needs a look if the layout ever changes.